The Edit menu has no way to find a preset by name and no way to hear the stored sound of a slot against the unstored edit being made to it. Looking for a sound means paging through banks by hand, and checking whether an edit is actually better means storing it or losing it. I want two Edit menu commands: "Find Preset..." on Ctrl+F, which searches the open bank and the recent banks, and "Compare with Stored" on Ctrl+K, which toggles between the edit and the stored sound. Both need menu entries and keyboard shortcuts.

This file registers the program's resources. It builds the menu bar from popup, item and separator helpers, and it builds an ACCEL table for the shortcuts. The Edit popup currently ends at "Balance channels". The accelerator table holds the Ctrl+N/O/W/S/Q/Z/X/C/V entries plus F3 and F4, and window-showing keys are then appended per entry of gWindowTableSize. The new command ids, cmd_findPreset and cmd_compareStored, are defined elsewhere as 2010 and 2011. The menu dispatcher is being changed to send those ids to menu_processEdit explicitly, because they sit above cmd_balanceChannels, which marks the end of the range-based Edit check.

My part here is the wiring. In the Edit popup I add a separator after "Balance channels", then "Find Preset...\tCtrl+F" and "Compare with Stored\tCtrl+K". The text after the tab is only a label, so each command also needs a matching row in the accelerator table: ctrl('F') and ctrl('K') with flags 0, the same way the other Ctrl entries are written. I put them after the Ctrl+V row and before the F3 entry so the Ctrl shortcuts stay together. Neither letter is used by the existing Ctrl accelerators. The window keys added in the loop use function keys from the window table, so they probably do not collide either, but that table deserves a quick look.

Compare with Stored is only meaningful when there is an unstored edit of a slot, or while a comparison is running. compare_updateMenu will enable and check the menu item, so I don't disable it here. It should be checked that the accelerator does not fire past the disabled state, or that compare_toggle safely returns 0 when compare_isOffered is false. Tests should confirm that both menu items and both shortcuts reach menu_processEdit, and that every existing shortcut still works.